The `tidewell-cli contacts --help` output should match the other commands. Today its description omits that the user's own card is listed. It does not say which window sheet the listing follows. Its help option is set up by hand, unlike the shared way. Finally, when writing the help text fails, it still reports success.

Today `contactsCommand` calls `p.addHelpOption()` directly and checks `p.isSet("help")`. It then writes `helpText(p, "contacts")` and returns `kOk` whatever `writeOutput` reports. Its description speaks of "the invite sheet" and never mentions the user's own card, which the command probably lists first. Other commands such as `mail` are moving to a shared help setup from `CliOptions.h`. So I use `addHelpOption(p)` and `helpRequested(p)` here as well. That way contacts answers help exactly as its siblings do. It also gets covered by the installation test, which now takes its command list from `tidewell-cli --help`.

The help write now returns `kOk` only when `writeOutput` succeeds, and `kUsage` otherwise, so a failed write is no longer silent. I rewrite the description with explicit line breaks. It names the own card, the groups and the people, gives the NAME (LABEL) <ADDRESS> form, and points to the window's Send Invitation sheet. Parsing, `--group` and the no-positional-arguments check stay as they are. A test should pin down that `contacts --help` exits successfully and produces output whose section heading matches the man page. Whether `contacts` has a `.SS "contacts` man page section and a shell completion entry still needs checking, because the test now iterates every command.